When an attachment is synced with FTP storage, the downloaded file goes to the local folder by path. A symbolic link anywhere on that path silently redirects it elsewhere. The file should land only in the real local folder, created if missing.

In the FileTransferProtocol branch of SyncFile, the code hands the string sLocalFolder straight to FTPUtility::GetFile. Every component of that path is resolved at write time, so a link on the way decides where the fetched file ends up. Checking the path for links beforehand would not help, because the path could change between the check and the write. Instead, I open the folder first with Locate and OpenInTree, passing true so missing directories are created, and give GetFile the opened handle's Through("") path.

This matches the upload side, where CopyFileUsingFTP opens the parent with OpenParent before PutFile. If the open fails, RaiseErrno reports err against sLocalFolder before InitializeConnection, so no connection is opened. The NetworkFileSystem branch stays as it is. Tests should check three things: a link inside sLocalFolder makes the sync fail and writes nothing through it, a missing folder is created and receives the file, and the ordinary case still fetches the file.